The receive pane and the terminal view each handle zoom input on their own, and they have drifted apart. The terminal view ignores Ctrl+Alt with =, +, - or 0, but the receive pane zooms on it. Both panes should treat the zoom keys and the wheel, including fine touchpad scrolling, exactly the same way.

Today ReceivePane::keyPressEvent zooms whenever Control is held with =, +, - or 0, and it does not check Alt. TerminalView has its own zoomOf helper that returns nothing when Alt is also held. Both wheel handlers keep a private wheelAngle_ and turn it into whole notches of QWheelEvent::DefaultDeltasPerStep, carrying the remainder forward so that small touchpad deltas add up. It is the same idea written twice, and the key half has already diverged. I could copy the Alt check into the pane, but that keeps two copies that can drift again. Instead I am moving both pieces into a shared ZoomInput header: zoomKeySteps, which returns the steps with 0 meaning the usual size, and a WheelNotches accumulator with take(). Both widgets then swap wheelAngle_ for a WheelNotches member and drop their local code.

In the pane, a result of 0 still resets the zoom, and any other value adds to zoom_. Keys that are not zoom keys fall through to the existing Control and Shift handling as before. The shared helper probably keeps zoomOf's Alt exclusion, so Ctrl+Alt combinations will now reach the pane's other key handling. A test should check that Ctrl with =, + and - steps the zoom and Ctrl+0 resets it, that Ctrl+Alt does not zoom, and that several sub-notch wheel deltas add up to one step while the leftover remainder is kept.